The "Open picture" dialog is only created the first time Open is clicked, so nothing can set it up in advance, such as its starting folder. Because of that it starts wherever the last Qt file dialog left off, and the open-picture test has to pick a file by absolute path. The dialog should exist as soon as the main form does, so callers and tests can configure it before it is first shown.

Right now Open1Click builds OpenDialog1 lazily behind a null check. It sets the title, object name, accept mode, ExistingFile mode and the three name filters, then runs exec and opens the first selected file. Until that first click the member holds no dialog, so a test cannot call setDirectory on it before triggering the modal. The test therefore selects the file by full path, and the dialog still opens in some folder left over from another Qt program. I'll move the same construction into the TMainForm constructor, next to the status bar setup, and drop the null check in Open1Click. I could add a lazy "ensure dialog" helper and call it from both places, but building it eagerly is simpler. It gives one clear owner, and an unshown child dialog costs little at startup. I still need to check whether anything else tests OpenDialog1 for null, and whether the header's initializer still makes sense.

The open test then points the dialog at its temporary directory first and selects "q.BMP" by name. That checks both that the preset folder is honoured and that a relative pick resolves against it. The test's main also sets XDG_CONFIG_HOME to a temporary directory, so saved dialog state never reads or writes the user's settings. The test keeps its existing checks on file mode, filter count and the "Any picture (" prefix, so moving the setup changes nothing the user sees.